"Pfad ändern" can write the shown document name into the wrong journal record. This happens when the display could not follow a move to another record, because the table was away or the fax application held it. It also happens when another program changed the table after the proposal was shown, for example by cutting it to fewer records. The record with the shown number is then a different record, yet it gets the proposed path. The change must write only when the record still matches the shown proposal, and must otherwise leave the file byte-for-byte untouched.

Right now ChangeCurrentPath builds newPath from the text in kNewPathBox with BuildNewPath and the current rule. It then takes a HeldTable and calls StoreCurrentPath for state_.CurrentRecord without any check. The proposal in the box came from whatever record DisplayRecord last loaded. If the display could not follow a record change, or the table changed underneath, CurrentRecord is a different record. So a record can receive another record's document name, and after a shrink the write may land on a record it should not touch.

Before storing, I will reopen the table for reading through OpenRead and check three things: CurrentRecord is between 1 and StoredRecordCount, FieldIndex of "DATEI" still equals PathField, and the record as it is now yields the same proposal. For that last check I load the record, take its path field the same way the box shows it (cut at the first NUL, trailing NUL and blanks trimmed), run it through BuildNewPath with CurrentPathRule, and compare the result to newPath. I will move that trimming into a shared ShownPath helper, and DisplayRecord will use it as well so the two cannot drift apart. Comparing proposals is simpler than tracking which record was displayed. It also catches edits made by other programs. If the check fails, nothing is written, but the window still refreshes, so the next click works on fresh data.

The test should pin down three cases. First, a display that missed Next (table renamed away) leaves the file unchanged and shows B's proposal. Second, a second click then writes record 2. Third, after the table is cut to two records while record 3 is shown, the file is not written.